The font code does not follow the project's formatting style, and neither do the other sources. Short function bodies are split over several lines even though they fit within the wider line limit. The code should be brought in line with that style so future changes produce clean, behaviour-free diffs.

In this file, the CFontMPI destructor, which decrements the font count by the number of held fonts through font_host::CountFont, and the LoadFont overload that takes a size rather than a tFontProp and forwards to the tFontProp overload, each have a body on its own line. Each one-statement body fits on a single line within the project's column limit, and the surrounding code already writes one-liners like GetFontResourcePath that way. I'm reformatting rather than rewriting anything. The destructor's negated cast and the default tFontProp{2, size, 0, 0} stay exactly as they are.

The same pass probably touches the other sources too. That includes include ordering, aligned trailing comments, short case labels, and brace initializer layout. Reviewers then see one mechanical sweep. No test should change behaviour. The existing suite just needs to keep passing, and rerunning the formatter should leave the files untouched.